The code that fills a data list row from a data set's information record, checks whether a folder holds the accounting data file, and lists a folder's sub-folders is private to one source file, and the data-file check is copied in the shared data steps. Other selection code, probably the shared data selection dialog, needs the same behaviour. It should be reachable from one place so it does not drift.

Today these helpers sit in an anonymous namespace. `fillFromRecord` copies company, code, kinds, fiscal year, term dates (a default `fb::Date` when parsing fails), period text, person in charge, version parts and cloud share. `holdsDataFile` tests for `DataDbFileName()` under the folder, and `TSharedDataSteps` keeps an identical copy. `subFolders` collects directory entries that are not symlinks, sorts the names, and joins each with `JoinDbPath`. I want to declare all three in this selection header next to `ReadDataListRow`, so row-building stays in one place. I forward-declare `TDataInfomationRec` beside `TDM` rather than include the db header. Keeping them file-local and copying them again would only repeat the duplication.

The bodies move unchanged. If the folder cannot be opened, the error code stops iteration and the list comes back empty. An error partway through probably leaves a partial list, which is worth a look. The shared data steps then call the shared check instead of their own copy. Tests should pin the field mapping including an unparsable date, both results of the data-file check, and sorted sub-folder output that skips files and symlinks and is empty for a missing folder.